Several places read the PID entry number out of an assign slot's "OBD_PID_#N" field, each in its own loose way, so a malformed field such as "OBD_PID_#7x" can still count as entry 7. Only well-formed fields for entries 1 to 10 should count, and every reader should agree.

Today emptyPidSlots checks the "OBD_PID_#" prefix and then hands the rest to std::atoi. That accepts trailing junk ("OBD_PID_#7x" becomes 7), and probably also leading spaces or a plus sign. The unit view has its own copy of the same parse. The report reader skips the prefix check entirely and uses atoi at offset 9. The value decoder only tests "OBD_PID" and reads from a fixed position with text::mid. I would rather not tighten four copies separately and risk them drifting apart again.

So I am putting one strict parser in the catalog: exact prefix, all remaining characters digits via std::from_chars, range 1 to 10, and 0 otherwise. Here that replaces the prefix test and the atoi call. The existing entry < 1 and pids.size() checks still reject 0. The other readers switch to the same function. A table test should pin 1, 7 and 10 as valid, and 0, 11, an empty suffix, "7x", "-1", other fields, the empty string and lowercase as giving 0.